When two processes share one encrypted log with size-based rotation, a writer can keep enciphering records with its cached session key after another writer has started a fresh file. That file can carry the same counter, key number and cipher type the first writer remembers, but it holds a different session key. The first writer's later records then land in that file under the wrong key and cannot be read back. Every record should be written under the key that the current file's header actually holds, however the writers interleave.

Today `LogCheckHeader` reads the current file's header and keeps the in-memory session key when the header's key number, cipher type and counter all equal what `LogFileState` holds. Only a mismatch sends it to `AdoptHeader`, which unwraps the header's key with the key file's key. The trouble is that a writer that starts a file keeps its old counter, so another writer's new file can match on all three fields. The header looks familiar, yet its session key is one this process never saw, and nothing in the check tells the two apart.

Unwrapping the header's key on every write would fix it, but that costs a key-file read per record. I'd rather compare bytes: store the session key exactly as the header holds it (still wrapped) in a new `headerSessionKey` field on the state. `StartNewFile` and `AdoptHeader` both set it from `header.sessionKey`, and `LogCheckHeader` also requires it to equal the header's bytes before trusting the cache. Any other header goes through `AdoptHeader`. While I'm in `AdoptHeader`, plain assignment replaces the `std::copy`. `SetUpLogFile` has to zero the new field next to the session key so a fresh setup never matches a stale header. The comment above `AdoptHeader` also needs rewording, since a mismatch no longer means only another counter, key number or cipher type.

A test should use two probe processes on one log under lock mode 3, rotation mode 2 and a small size limit, taking turns through signal and await files. One writes, the other writes past the limit and starts a new file, then the first writes again. Every line in the resulting files should decipher.